The language-window tests check the two message boxes that must follow the chosen language in different ways. The About box test is data-driven, with one row per language. The check that the supplier list's refusal of a name containing quotation marks comes out in the chosen language is a separate test that loops over English and Svenska itself. When that loop fails, the report does not say which language broke. The refusal check should become part of the per-language rows, so each language is reported on its own and a new language needs only a new row.

Right now aboutBoxNamesVersionAndFolder takes language, menu path, prompt and title from its _data rows. It sets the application version to 9.8.7, chooses the language, opens the About box through the order window's Help menu, and compares the first recorded message box's prompt, title and style. Separately, dataReasonFollowsTheLanguage loops over English and then Svenska. For each, it fills txtNamn with a name containing quotes and txtNummer with 1002 in frmLeverantorLista, answers OK and clicks cmdLaggTill. It indexes a two-string list with the boolean "language is Svenska" to get the expected prompt. After the loop it also asserts that the first prompt has no Swedish in it and that exactly two boxes were shown.

The trouble is that the second test does its own iteration. A failure in the loop points to a line, not a row, so nothing says whether English or Swedish is wrong. The boolean-as-index lookup only works for exactly two languages and hides the pairing of language and text. Both tests do the same thing, choosing a language and checking a box, so they fit one data-driven test.

I'll rename the About test to boxesFollowTheLanguage and add a refusal column to its data. The Svenska row gets the Swedish refusal text and the English row gets the English text. I'll leave a short comment on the column saying the text is put together in the data layer from two entries, since that is what makes the check worth having. In the test body, after the About box assertions, I create the supplier list, enter the quoted name and the number, queue an OK answer and click Add. Then I compare the last shown prompt with refusal. The declarations in the private slots section change to match, and dataReasonFollowsTheLanguage goes away.

I could have kept two tests and only made the refusal test data-driven, with its own _data function. That would duplicate the language column and the chooseLanguage call for little gain. Folding it in keeps one row per language, holding everything that language must show. The cost is that one row now checks two boxes. A row failing on the About box stops before the refusal check, which I accept.

A few things need care. In the merged row the About box is shown first, so the About assertions keep using at(0) and the refusal check has to use last(), not a fixed index. The old checks for a count of two and for no Swedish in the English prompt go away. The exact comparison against the English refusal text already covers the Swedish-leak case for that row. The Svenska row no longer runs right after an English one inside the same test, so switching back and forth within a run is not covered the way the loop covered it. Row order in the data still runs Svenska then English. The recorded boxes are probably cleared between rows by the fixture's init, since at(0) must be this row's About box; that needs a look. The quotation mark inside the expected strings needs escaping in the literal.

The test should pin down that in each language the About box prompt, title and style match, and that the refusal from cmdLaggTill is exactly the text for that language. This way a missing or mixed-up entry in either language shows up under that language's row name.